Programming or verifying the Memory Stick sub-controller's firmware does not work today. The Memory Stick job refuses with the "Error!!! MS ISP OR Verify Fail!!!" box instead of doing anything. It should read the image named by `MS_ISP_ROMCODE` in DEVICE.TXT and program it into the sub-controller. Verify should check that image. The main firmware's ISP counters must not be touched. File problems should be refused the way they are for the main ROM image. The demo image set should also include a Memory Stick image, so the feature can be tried against the emulated reader.

`ReadRomImage` does everything in one place. It reads the file with `RomImageCapacity` as the limit. It checks for a missing file, a negative length, a length over the capacity and an empty byte vector, and it shows a box and a report line for each. Only after all checks pass does it copy the bytes into the image buffer. So on a refusal the buffer is never written. The header comment's claim that the buffer "keeps whatever was read" is misleading and should go.

The Memory Stick job needs the same reading, but with its own capacity. The demo tool describes 32 KiB as the most the sub-controller takes. The job probably also wants to choose when a failure is reported relative to its other steps. A capacity parameter on `ReadRomImage` would still tie the reading to its reporting. So I am splitting it into two pieces:
- `LoadImageFile` takes a capacity and returns an `ImageReadResult`, which holds an outcome and the file length where known. It reports nothing.
- `ReportImageRead` turns a refused result into the existing box and report line, and stays silent on `Read`.

`ReadRomImage` then becomes a composition of the two. Its messages and its true/false result stay as they are. The `TooLarge` message needs the length carried in the result, so I keep `file->length` there. `CannotOpen` and `LengthUnknown` carry -1.

Other work goes with this:
- The Memory Stick job itself has to use the loader and stop refusing. That needs a look where it lives.
- The old test asserting refusal goes away.
- `PortDriverTransport::EnterMsIsp` currently shows its "Write data Error\n" failure as an error box. It should be a plain box instead, and its comment should say so.
- The demo image generator gains a 32 KiB patterned Memory Stick image and an `MS_ISP_ROMCODE` line in DEVICE.TXT.

The new test should cover a full run on Windows 98 with the port driver and a 20000-byte image:
- ISP succeeds with no boxes, and the report contains "MS Internal System Program".
- The report ends with zero counters.
- The reader's Memory Stick flash holds the image, and the main flash still reads 0xFF.
- A following verify succeeds with the a5 status line and no "Number Of ISP" line.
- No port handles are left open.

The existing ROM-reading tests should keep passing unchanged, which pins down that the messages are the same.